When a picture or video frame is smaller than the puzzle grid, some tiles come out empty, for example a 10 x 5 frame on a 4 x 4 grid. Every tile should show part of the picture, so tiny sources need to be grown to fit the grid. The window test's expectation for the board picture size must follow this.

Today, when the window is too small for the grid, `shownVideoSize` falls back to the raw frame size. `buildPuzzle` also stores the picture unchanged. So a frame with fewer pixels than the grid has rows or columns gives tiles with nothing in them. I am moving the fit check and the growing into a shared game helper, `fitsGrid` and `upscaledForGrid`. That way the video path and the still-picture path apply the same rule, rather than only the video path keeping its own inline "two pixels per tile" comparison. Per the comment, the growing is smooth and is done by the frame conversion.

The corpus test in this window fixture still expects the board picture to equal the frame whenever the frame is no wider than the shown area. That is no longer true for very small corpus videos. In that branch the test should expect `upscaledForGrid(frame, 4, 4)`, which probably matches the grid the fixture uses. The branch where the frame is wider than the shown area stays `shown`. Frames that already fit the grid should pass through the helper unchanged, so existing videos keep their exact sizes. To use the helper, the test needs the puzzle_size header.